Renumbering labels after the block DFNs are final walks the layout more than once. It numbers every block's labels in one pass, then walks the blocks again to rewrite the label references in each block's transfer. On large functions every block visited is costly, and callers such as the preheader-splicing numbering add yet another walk over the same blocks. Labels should be renumbered and references updated in a single pass over the layout, with identical results, and callers should be able to do their own per-block work during that pass instead of walking again.

Today renumber_labels clears the numbers with forget_label_numbers and calls number_block_labels on each block of layout_order(). It then runs finish_label_numbers and makes a second pass with for_each_block_fetching_transfers, writing each LABELREF's value from label()->index. I want one walk that numbers a block's labels and rewrites its transfer's references together. The difficulty is forward references. A transfer may name a label whose block has not been numbered yet, so its index is still 0. Most such references name a block's first label, and that label simply takes the block's DFN, so I can write target->dfn straight away. This holds only when the label belongs to a block that is in_layout and is that block's first_label(). Any other unnumbered label, such as a second label in a block or a label whose block was destroyed or merged, gets its number from next_other only as the walk reaches it, or in finish_label_numbers. Those references go on a small waiting list and are patched after finish_label_numbers. A nonzero index is already final, because forget_label_numbers reset every number to 0.

I also take an optional visit_each function pointer and call it on each block during the walk. This lets number_blocks_after_preheaders pass its per-block work through and report, by returning true, that the walk happened. The default stays nullptr, so existing callers do not change. A test should check that the values after renumbering match the old two-pass output. It should include backward and forward jumps, a jump to a block's non-first label, and a reference to a label outside the layout.